The probed player's state report turns file names that are not valid UTF-8 into something other than their real bytes. Tests that open such a file cannot match the reported name against the file on disk. The report should give each file name as its exact bytes.

Today `stateText` builds the whole report as a QString and ends with `out.toUtf8()`. The report probably includes the current track's name. A name whose bytes were not valid UTF-8 was decoded into the QString in some lossy or special form, and plain UTF-8 encoding does not give back the original bytes. The rest of the player now goes through the shared `FileNameBytes` helper wherever a name reaches the disk: `MediaPlayer::Open`, tag reading, picture stripping and MPRIS. The probe should use that same conversion so it reports exactly what the player opens. I could call `QFile::encodeName` here instead, but that would bring back the path the other call sites are leaving.

The helper is applied to the whole report, not only the name. The keys, tabs and numbers are plain ASCII, so they should come through unchanged, but that still needs a check against how `FileNameBytes` handles ordinary text. A test should open a track whose name holds bytes that are invalid UTF-8, read the state, and compare the reported name byte for byte with the name on disk. It should also confirm that the position and started fields stay intact.